On Catalyst 2950/2955 switches, an RSPAN source session names a reflector port. Today the session text shown to the user never mentions that port, and neither does the list of settings that are kept for a session. Users need to see which port reflects a session's traffic, because the switch will not accept that port as a source or destination in any session.

The listing parser is about to read "Reflector Port" into the session's `ReflectorPort` field. In this file, though, `WhatAndWhere` builds the where-part only from the destination, the RSPAN VLAN and the ERSPAN ID. `KeptSettingsText` lists only other filters, the ingress setting and the description. So the reflector port would be read and then never shown.

I'll add a small `ReflectorText` helper that returns "reflector port " followed by the name. Both places call it, so the wording can't drift between them. In `WhatAndWhere` the reflector text goes after the ERSPAN ID clause. It takes a ", " separator only when `where` already holds something, because on a source session without a destination the where-part may be empty. In `KeptSettingsText` it goes after the ingress entry and before the description.

A test should check three things: a session with a reflector port has the port in its `WhatAndWhere` text, an empty `ReflectorPort` adds nothing, and the kept-settings text lists the port. The refusal message for a reflector port used as a role is added in the role checks elsewhere, not here.